In the app's main entry point, the enrolment screens are not registered. These screens are the school directory, a school's detail and map, registration, authentication, study record and online enrolment. When the hub opens one of them, the app cannot create it from the storyboard. The app should register these screens at startup, alongside the shell and booking screens, so every hub tile works.

The main entry point currently registers the shell core, shell and booking classes before it hands control to ui::simulatorMain. The enrolment screens live in their own module, which has its own registration header. Because nothing in main calls that module's registration, the storyboard probably cannot instantiate controllers such as JiaXiaoController when the hub's "驾校展示" tile is tapped. The fix is to include the enrolment registration header and call registerEnrolmentClasses next to the others, before the delegate is created. Registering lazily from the hub would scatter responsibility, and main is already the single place where every module is wired in.

The call order matters. Registration has to finish before the storyboard loads. The hub's test fixture also needs the same registration, because the hub opens these screens. A test should tap the hub tile and confirm that the enrolment controller appears. The new screenshot tool exercises the same path.